After a transaction is rolled back, asking the database about a table by a name taken from its own catalogue crashes. The first question after the rollback rereads the catalogue, and the name being asked about can be freed while it is still in use. tableExists, tableDef, sqlTable and OpenRecordset should handle such a name correctly. The disabled regression test that covers this should pass again.

tableExists, tableDef, sqlTable and the table-or-SELECT OpenRecordset all take their name as a const QString reference. tableExists first calls reloadIfUndone, and after a rollback that rereads the catalogue and frees the old one. If the caller's name is one of the catalogue's own strings, for example a TableDef's name, the reference then points into freed storage. The following findTable reads garbage or crashes. tableDef and sqlTable call tableExists, and OpenRecordset probably reaches the catalogue the same way, so each is exposed on its own. The structure-change methods already take their arguments by value for exactly this reason, and the header comment says so.

I'll follow the same approach and take the name by value in these four methods. That is one cheap copy of an implicitly shared QString, taken before any reload. Copying only inside tableExists would not be enough, because tableDef and sqlTable use the name again after their tableExists call, for example to raise 3078 with it. The other OpenRecordset overload takes SQL plus parameters, so it stays as it is. The existing regression test, which runs each case alone, gets re-enabled. It should pin down that every one of these calls, made after a rolled-back transaction with a catalogue-owned name, answers for the name that was asked.